The editor's tests pin more than the behaviour we mean to keep. Several depend on wall-clock timing, exact tick counts, POSIX-only tricks such as named pipes and symlinks, or environment-variable port swaps. Others assert exact error titles and byte-for-byte frames in places where only the outcome matters. This makes the suite slow, tied to one platform, and likely to break on harmless internal changes. Trim the link-strip, preset, equalizer, simulator and faulty-line tests down to the observable outcomes the editor guarantees, and keep the coverage of the core behaviour intact.

In the link-strip file, the presence test counts exactly 21 ticks, then 20 more, then one, and expects a specific check frame to go to address 7. It also drives `OnLineCheck` three times to light the lamp. That is a script of the current polling schedule, not a requirement. The update and recall tests in the same file also pin the panel title texts "Recall UnitID: 1...Error" and "Recall Preset:User 3...Error", the exact second frame of the recall, and that a failed update leaves the store equal to its earlier copy. The other files have the same problem. One silent-unit test needs 2800–6000 ms of real time. Two preset tests need `mkfifo`, symlinks, a renamed folder and a non-UTF-8 name. The closed-gate test counts pauses of 128 and `SendCount`. The faulty-line test swaps the port through `SONAVEL_COM1` to prove recovery.

I plan to remove these cases and assertions instead of rewriting them to be looser. Each one is bound to timing, to the platform, or to exact texts and bytes. A looser version would either still carry that coupling or would prove nothing useful. Dropping `mkfifo` also lets the preset test drop `<sys/stat.h>`. Dropping the silent-unit test removes the need for `QElapsedTimer` in the simulator test.

What stays has to keep the core behaviour covered. After a failed update, the preset panel still has to stay visible until "Exit" and then hide. A failed recall still has to leave `recallUsable` false and the Recall button enabled. It must still send exactly six frames (ping, three requests, then each channel's gains), leave both mutes unchecked, and keep `GainLevel(4)` at 121. In the simulator test I drop the exact byte string for the arrow click. The check that every new frame is command 4 or 11 stays, and I change the comment to say the edit goes to unit 1 "as band messages". The faulty-line test still ends by checking the "DisConnect" text, the lamp colour and the single message.

I also need to update the header comments so they no longer promise things the tests do not check. The link-strip comment should stop mentioning address choice and the presence lamp. The simulator comment should stop mentioning a unit that never answers. After that, the remaining tests should pin only outcomes, with no timing windows and no dependence on POSIX file types.